The emulator tests build their page lists through a shared `page(...)` helper from `tests/PageSupport.h`. The PageList tests are moving off that helper and spelling pages out directly. The emulator test file should do the same, so that the test sources no longer depend on the helper and each page's fields are visible where it is used. Test behaviour must not change.

This emulator test file includes `tests/PageSupport.h` only to call `page(name, in, out, add, time, speed)`. It does so in two places. `ParsesWhatTheBuildersWrite` loads a single page with InMode 40 and DispTime 7. `PacedTransferTakesItsLineTime` loads 73 copies of one page. The PageList tests already list pages inline as `PlayItem` initialisers, such as `{"a"}` or `{"", 40, 4, 1, 9, 3}`. Once the remaining callers here stop using the helper, the include has nothing left to do. The header may then be retired, though I still need to check for other users before deleting it.

I will swap each `page(...)` call for `PlayItem{...}` with the same arguments in the same order. That relies on PlayItem's member order being FileName, InMode, OutMode, AddMode, DispTime, DispSpeed, and I should confirm that the helper only forwards its arguments in that order. If it does anything more, such as clamping values, the aggregate would build a different page. The `std::vector<PlayItem>(73, ...)` constructor takes the braced item as its fill value, so the count stays 73. The expected bytes and the 20556-byte transfer size in the comment should stay the same, so the existing assertions are what confirm nothing changed. No new test is needed. After the swap I drop the include, and `tests/TestSupport.h` stays.